Every certificate problem is reported the same way today: "the secure connection could not be set up". Users behind their own certificate authority cannot tell whether CURL_CA_BUNDLE, SSL_CERT_FILE or SSL_CERT_DIR points at the wrong thing, whether the trusted certificates could not be read, or whether the server's certificate has the wrong name, an untrusted issuer or has expired. Each case should get its own message, and the message should name the setting and the path that were used.

Today the failure wording table has a single TLS entry. The only certificate row in wording_data is "certificate refused", a Kind::Tls failure with "self-signed certificate" as its reason. The trust setup reads CURL_CA_BUNDLE, SSL_CERT_FILE and SSL_CERT_DIR and passes them straight to libcurl, so a bad path or a bad server certificate both end up as that one generic phrase. I am splitting this into separate kinds. Three cover the user's own setting: it names no file, it names no folder, or the file cannot be read. Three cover the server's certificate: name mismatch, untrusted issuer, and expired. Each kind gets its own phrase in FailureMessage.

In the wording test I want one row per new kind. The rows differ only in tag, kind, reason and expected text, so a small lambda that builds the failure and adds the row keeps them short. The setting rows need the failure's variable and path filled in. I fill them only when the expected text mentions CURL_CA_BUNDLE, so the server-side rows stay plain. The phrase should read "CURL_CA_BUNDLE=/tmp/ca.pem".

The test should pin down three things. First, the path carries an escape character that must not show up in the message, so a stray control byte from the environment cannot get into the text shown to the user. Second, the detail is added in parentheses only where the table says so: for the untrusted issuer it is, but not for the expired case, even though that row has a reason. Third, the name mismatch row has no reason and ends with a plain period.